A host's node records do not come back the way they were written. When a record holds a menu item or registry entry whose values contain ampersands, angle brackets, quotes, tabs, newlines or blanks at either end, reading the change set back gives different values. Text inside elements is also dropped entirely, CDATA sections included. Host files really do hold such values, for example script snippets in commands. A record that is read back should match what was written, and element text should be kept the same way the description's own reader keeps it.

Today the reader's OnCData only does something when the innermost open object is a CZorbXmlComment, where it appends the text to m_comment. Every other piece of character data is thrown away. Host-node records are opened through builder.Record, and m_recordDepth tracks how deep they go, but nothing is done to a record's contents when it closes. The writer side is getting an escaping form: RecordValue turns markup characters, tabs, newlines and carriage returns into references, and edge blanks into &#32;, because a reader trims there. A record's values therefore come back still carrying those references. Any text they hold is lost before that even matters.

I will collect ordinary text in a pending buffer and flush it into m_open.back()->m_text at each element start and end. The comment on the writer's edge blanks says a reader trims a text at its ends, and the description's reader takes text that way, so I trim the collected text as a whole when I flush it. The parser probably hands over text in several pieces, for instance around entity boundaries. Trimming each piece as it arrives would eat blanks in the middle of a value. I only append when the trimmed result is non-empty, so whitespace between elements adds nothing.

CDATA sections are different: their text stands as written. I will add OnCDataSectionStart and OnCDataSectionEnd. The start flushes any pending text first, so ordinary text before a section is not mixed into the section's raw content, and then sets m_inSection. Inside a section the text goes straight into m_text untrimmed, and the node is marked m_isCData. Comments keep their current handling, and the length check now covers every branch.

For records, I keep a pointer to the object builder.Record returns. When m_open drops below m_recordDepth, I run cfgdesc::UnescapeRecord over it, then clear both the pointer and the depth. I do the decoding at the close rather than value by value, because only then are the record's text and children all present. I also need to check that the description writer and HostNodeMemory's comparisons see decoded values; NormalForm, for instance, writes a normalised copy through ChangeSetWriter to compare.

The tests should write a host's menu item and registry entry whose values hold &, quotes, < and >, a leading tab and a trailing blank. They should check that the written text passes a strict parser with no repairs. Reading it back should give identical values and the same record count. A case with a CDATA section next to ordinary text should show the section kept verbatim and the surrounding text trimmed.